The effect reader is only tested on small, well-formed effects and on cut or damaged copies of them. Nothing shows how it behaves on a file built to make it work hard: deeply nested structures, or huge numbers of annotations. Such a file could stall the reader or make it hold a lot of memory. I want these crafted effects rejected quickly and with little memory, leaving the output empty. Real effects as large as the game could ship must still be read in full. A truncated fixture should never read as the whole effect.

Today the test reads every committed fixture and compares it with a fresh compile of its source. It then cuts each fixture short at every length and overwrites each word with hostile values. For the prefixes it only asks that fewer than half of them read back equal to the whole, which accepts a cut effect as complete as long as enough of the tail is missing. I am making the reader also read the string objects that follow the techniques. Once that is done, any prefix that loses bytes loses something the reader needs, so the expectation can become exact: zero prefixes read. The comment there says why, so a later reader of the test understands the bound.

The larger gap is resource use. A crafted effect can nest struct members inside struct members, or attach far more annotations than any real effect. If the reader follows these without limits, it can recurse or allocate in proportion to counts that are not backed by real bytes. I want a test that measures this rather than trusting it. Timing is easy with steady_clock. For memory, I replace the global operator new and delete in this test binary. Each allocation adds malloc_usable_size of the block to a running total, each free subtracts it, and a compare-exchange loop keeps the peak. Counting usable size, not the requested size, keeps the add and subtract symmetric. A size-zero request gets one byte, so a null from malloc always means the allocation failed. Deleting null does nothing, and the sized delete forwards to the plain one. Aligned new is not replaced; I should check that the reader does not use it, or it would escape the count.

Before each crafted read I record the bytes held and reset the peak to that value. The peak minus that baseline is then what the read cost at its worst, not what it left behind. I do not rely on process-wide figures like RSS, because the allocator keeps freed pages and the rest of the test would blur the measure. Both inputs come from a shared crafted-effects header, so the other test files that need such effects can build the same ones.

The limits have to reject the crafted files without rejecting real ones. So the same test first builds, with the effect writer, an effect at the largest size the game could plausibly have. It has 4000 numeric parameters with three annotations each, and 200 techniques of four passes carrying two states each. It must read back with exactly 4000 parameters and 200 techniques. If I tighten a cap too far, this fails first.

For each crafted effect, the read must return false within 0.5 s, peak under 16 MB, and leave parameters and techniques empty. The same EffectInterface was just filled by the large read, so this also pins down that a failed read clears its output rather than leaving earlier results behind. I print the size, time and memory of each case so regressions show their margin, not just pass or fail.

Elsewhere, other test files are changing alongside this, for the settings file, the player profile round trip and the install frames. They do not bear on this reader, but they build in the same test binary setup.